Several control handlers temporarily change state, such as the button's click-suppression flag, the combo box canvas's borrowed device context and the edit's "setting text" flag. Each one restores it by hand with a try/catch block that repeats the cleanup on both paths. That is noisy and easy to get wrong when the code is edited. The same cleanup is being moved to scope-based restoration elsewhere in the project. These handlers should follow suit: shorter code that restores state on normal exit and when an exception escapes, with no change in behaviour.

Today `TButtonActionLink::SetChecked` sets `FClicksDisabled` to true, calls `SetChecked` and clears the flag in both the catch and the normal path. `TCustomComboBox::CNDrawItem` lends `draw->hDC` to `FCanvas` and releases it the same way around `DrawItem`. `TCustomEdit::Dispatch` does the same with `FSettingText` around the inherited dispatch for `WM_SETTEXT`. The shared header already has `TFlagScope`, and other handlers are moving to it and to `TScopeExit`, so I'll use those here rather than write another local helper. This file probably needs the `platform/ScopeGuards.h` include, which I still need to check.

There are two small differences to accept. First, `TFlagScope` restores the previous value rather than forcing false. On re-entry where the flag was already set, it now stays set, which is the more correct outcome. Second, I place the `TScopeExit` in `CNDrawItem` right after `SetHandle(draw->hDC)`. That way the handle is also released if `SetFont` or the colour setters throw, which the old code did not cover. `m.Result = TRUE` is still assigned before the guard runs at scope end. In `Dispatch`, the `WM_SETTEXT` case has to gain its own braces. A guard object declared directly in a case would otherwise be skipped over by the jump to the `CM_TEXTCHANGED` label, and the compiler rejects that.

Tests should pin down three things. If `DrawItem` throws, the canvas handle must end up null. If `SetChecked` through the action link throws, `FClicksDisabled` must return to its prior value. After a `WM_SETTEXT`, `FSettingText` must be false again, and `Change` must fire exactly once, from `CM_TEXTCHANGED`.